The entry page of the configurator has several rough edges. After 更新, or after deleting the last entry, the keyboard focus stays on a button that has just turned itself off, so Enter and the arrow keys do nothing. The ﾒｲﾝ/ｵﾌﾟｼｮﾝ tabs of the editing area should be a Tab stop of their own. One malformed stored entry should be left out alone, with a message naming it at startup, while the entries after it are kept. Letters that code page 932 lacks should show in the caption, class and memo boxes as they will be stored, while typing.

In `UpdateClick` the row is written back and then `SetEntryModified(false)` runs, which disables 更新. If the user pressed that button, focus is now on a disabled window and the keyboard is stuck there. `DeleteClick` has the same problem. When the last row goes, 削除, and probably 更新 as well, turn off while one of them holds the focus. I want the focus to move into the list when this happens, and only then. If the user clicked the button with the focus somewhere else, I leave the focus alone.

The check has to happen before the button is disabled, because afterwards I can't tell that the focus came from the button. In `UpdateClick` I note whether `GetFocus()` is `BitBtnWndUpdate` before calling `SetEntryModified(false)`. In `DeleteClick` I note whether it is `BitBtnWndDel` or `BitBtnWndUpdate` before the row is deleted. A small `KeepKeyboard(wasOnButton)` then moves the focus to `ListViewWndInfo` only if the window that now has the focus is disabled. An unconditional `SetFocus` on the list would be simpler, but it would pull the focus away from wherever the user left it. In the delete path, `KeepKeyboard` has to run after `SelectEntryItem`/`ListChange(-1)`, because those calls are what update the buttons.

The other three needs are covered mostly by code elsewhere. `StoredTextLimit::Fit` already trims the text to the byte limit. It should first turn the text into its stored form through CP932 and back, keeping the caret after what was typed, and treat a change there as a reason to set the text even when the limit did not trim anything. The group tree's label edit gets the same treatment. The tabs becoming a stop, and a load that skips only the bad record and reports it, need their own work in the editing area and in the settings loader. What matters here is pinning all four down in the entry page tests.

For the focus test I store one entry, edit the memo, and click 更新. I then wait for the button to turn off and for the focus to reach the list. After that I click 削除 on the only entry and expect an empty list, a disabled 削除, and the focus in the list. I use `Becomes`-style polling because the focus change is asynchronous under the test driver.

For the tabs, I expect Shift+Tab from the caption to land on the SysTabControl32, and Tab to go back to the caption. From the tabs, Right arrow should make the memo visible, and Tab should then go to a visible child of the tab control. That first control should be ﾎﾟｼﾞｼｮﾝ表示対象外, because the window-attribute controls stay off until 属性 is ticked. This is an edge case the assertion has to name exactly.

For the malformed entry, I store a0, a1 and a2, then overwrite `Entry1` under `Groups\0` with a REG_SZ "x". The test expects a box with the configurator's title whose static text contains `Groups\0\Entry1` and ﾃﾞｰﾀ型が不正. After OK, the list should show a0 and a2, and once the window closes the store should hold two entries, with a2 second. For the text boxes, the test types a, é and € one WM_CHAR at a time and expects the converted head with the caret at its end. It then pastes 한 and b and expects the full converted string. With quick save on, it registers the entry and checks that the list cell and the stored caption, class name and memo all equal that same converted text.